The tests can't give a file or folder a POSIX access control list. The user-folder trust rules and settings-file saving must be checked against folders that other accounts may write through an ACL. Tests need a way to set one where the file system supports it, and to skip where it doesn't.

The test support header today offers file writing, the binary's folder and an event-waiting helper, but nothing that touches access control lists. The new user-folder tests build folders where another account, or some group, gets write through a named ACL entry under a given mask. The settings tests do the same for a shared folder above a linked file. So the header needs a way to describe entries and apply them. Each entry holds the kernel's tag (user object through other), the rwx bits as 4/2/1 and an id used only by named entries. I set the list by writing the raw "system.posix_acl_access" attribute rather than linking libacl. That keeps the test build free of a new dependency.

The function returns false with errno set where the file system keeps no ACLs, so callers skip those cases instead of failing. Callers must pass entries in the kernel's order, by tag and then id. The permission bits then follow the list, and its mask shows in the group bits. The tests should pin down that a folder writable through a named user or group entry, with the mask allowing it, is not trusted.